The test web server cannot act as a proxy that asks for credentials, so nothing exercises how the client handles a proxy refusing it with 407. Tests need the server to demand Basic proxy credentials and report how many requests it turned away.

Today the test server records each request, then either hangs, pauses, breaks off or serves it. It never checks a Proxy-Authorization header and never answers 407. The client side is getting a proxy sign-in failure and a credentials prompt that no longer talks to WebKit directly. To test that, the server must refuse a request that lacks the proxy credentials and must say which realm it wants. I keep the realm and a ready "Basic <base64 of user:password>" string, which is computed once, so the handler only has to compare strings. An empty string means no credentials are required, so every existing test keeps working without changes.

In the handler, the check comes after the request is recorded and before the hanging and paused paths. Refused requests therefore still count in requestCount. On a missing or wrong header, the handler increments m_proxyRefusals, sets the status to 407, adds Proxy-Authenticate naming the realm, and returns. Tests should pin down that a request without the header is refused and counted, that a wrong password is refused too, and that a request with the right header then reaches the normal path.